When standard output ("-") is redirected to a regular file that is also named as another output, the duplicate-output check lets it through. Both then write to the same file and one clobbers the other. The check should reject that case. It should still allow stdout when stdout is a pipe or a terminal.

In ComprobarDistintos, the loop over earlier outputs skips a pair whenever either path is "-". The idea is that stdout can never collide with a named output. That holds only when stdout is a pipe or a terminal. If the shell has redirected it to a regular file, that file may be the same one given as another output path. The skip comes before IdentidadDe is called, so the device/inode comparison never runs for that pair.

I want to compute the identity of the earlier output first. I then skip the "-" pair only if the identities are missing or the earlier output's identity is not regular. Otherwise the existing comparison of dispositivo and nodo decides. I check `regular` on `ido` alone and assume IdentidadDe marks stdout's identity the same way. That is probably worth confirming for the case where "-" is `s`. When an identity is missing the pair is still skipped, because the path fallback via DondeSeHace is meaningless for "-". Tests should cover three cases: stdout redirected to a file that is also named as an output is rejected, stdout piped alongside a named output is accepted, and the order of the two outputs does not change the result.